When I send a calibration to the instrument, the main window freezes. After the "S" step the instrument needs time to store the calibration, and for that whole wait the window does not repaint, redraw or respond to anything. I want the window to stay live while the instrument stores the calibration. The frames must still go out in the same order, and every wait must last at least as long as the instrument needs. Closing the window or losing the port in the middle of an upload must end it cleanly. Nothing more should be written to a closed port, and the send button must come back afterwards.

Right now WyslijClick builds a plan with PlanUpload and hands it to calibration::RunUpload. It passes a wait callback that calls QThread::msleep, so every Wait step in the plan blocks the GUI thread for its full duration. uploadActive_ and setTransferButtons bracket the call, but the window is dead until the call returns. The fix is to stop blocking while still respecting the delay. I'll make the upload resumable in the form of a runner with start, timerFired and stop, plus write, showMessage, armTimer and finished hooks. RunUpload stays as a synchronous wrapper around that runner. The window owns one runner and one single-shot QTimer. I'll use Qt::PreciseTimer so the wait is never cut short. A worker thread is the other option the msleep suggests, but the message boxes and ComPort1 belong to the GUI thread, so a timer on the event loop fits better.

Once the upload is asynchronous, the cleanup after it has to move. Resetting uploadActive_, refreshing the buttons and re-enabling Wyslij go into uploadEnded, which the runner's finished hook calls. I also need stopUpload, which does nothing unless an upload is active. It stops the runner and the timer and then runs uploadEnded. FormClose and ComPort1Close must call stopUpload, so nothing is written after the port closes and no timer fires into a half-torn-down window. A message box runs a nested event loop, so a port close can stop the run in the middle of a step, or stop it and start a new one. The runner therefore has to check a generation counter before each step.

Tests should check several things. The synchronous RunUpload must give the same outcome counts as before. A failed frame that ends its group must skip the rest of that group. timerFired must do nothing when the runner is not waiting. stop during a wait must prevent any further writes and must not call finished. A stop followed by a restart inside a callback must not let the old loop keep going.